The INI document class lets callers read, set and serialize values, but there is no way to find out which keys a section holds. Callers who want to show or walk a section's entries must already know every name. I want a way to get a section's key names in file order, each name listed once regardless of case. A missing section should yield an empty list, not an error.

Today `CIniDocument` offers `Get`, `Set` and `Serialize`, and `FindSection` locates a section's line range internally, but nothing enumerates that range. I will add a const `Keys(section)` member, declared in the header next to `Get`. It reuses `FindSection` and `KeyValue` so it parses lines exactly as `Get` does. Blank lines and comments are probably skipped because `KeyValue` likely returns nothing for them, but I still need to confirm that. Lookups are case-insensitive through `EqualsNoCase`, so a key written twice with different case should appear once. I keep the first spelling, which preserves file order. A linear `std::none_of` scan for duplicates is quadratic, but sections are small, so a set is not worth it. `std::none_of` needs `<algorithm>`, and I must check that it is included. When the section is missing, the loop never runs and the list comes back empty.

While I am here, I will tidy two spots. The line-ending string will be built directly as "\r\n" or a single character instead of from a `substr` of the view. The section header in `Set` will be built by appending to one string instead of chaining temporaries. Neither change should alter the output. Tests should pin down file order, a duplicate key differing only in case keeping its first spelling, comment lines being ignored, and a missing section returning empty.